The extraction journal is a file that several copies of the program, and other front ends, may add entries to at the same time. Right now the file system layer has no operation that adds a line to such a file safely on Windows. Two writers can interleave their bytes. A crash can leave a half-written last line that glues onto the next entry. A reader can be blocked while a write is in progress. I need each entry on Windows to arrive whole, on its own line, and on disk before the call returns, matching what the POSIX side does.

The Windows NativeFileSystem can already write a file whole and read it in blocks. It has no way to add one line to a shared file without rewriting it. The interface is gaining a pure virtual appendLine, and the POSIX side does it with O_APPEND, flock, pread of the last byte, one write and fsync. So the Windows class has to provide the same thing or it won't compile. I open with FILE_APPEND_DATA but not FILE_WRITE_DATA, so every write goes to the end. I add FILE_READ_DATA so I can look at the last byte, and SYNCHRONIZE so the overlapped offsets work on a synchronous handle. The sharing flags allow other readers and writers.

Locking is where Windows differs from POSIX. LockFileEx is mandatory: a locked range cannot be read by other processes. Locking the whole file, or its tail, would make a journal reader wait or fail while someone appends. So I lock a single byte at OffsetHigh 0x7FFFFFFF, which is far past any real journal. It still serializes appenders, because they all take that same lock. Under the lock I get the size, read the last byte at size minus one, and pass `last != '\n'` to the shared lineToAppend. That helper ends a line a killed writer left unfinished before it adds the new one. An empty file counts as ending cleanly.

The write goes in one WriteFile with both offsets set to 0xFFFFFFFF, which means "at end of file". A short write becomes ERROR_DISK_FULL. FlushFileBuffers plays the part of fsync. The unlock and close always run, and a close error is kept only if nothing failed earlier. FailingFileSystem gains an Append step so callers can be tested against a refused append. Tests should pin down four things: an entry reaches a missing file and creates it; an unfinished last line gets ended first; an empty file gains no leading newline; and concurrent appends never interleave.